The main-shell GUI test should run against the same fixture house the other tests use, rather than relying on the fake central unit's built-in demo mode. That house's own cameras point at hosts that do not exist, so the test should use its two fake cameras instead. The shell's overviews and cards now come from shared table and card components, so the test must follow those items. It also never checks the status dot beside the location name when the unit goes away, or the final error toast. The dot should go green, then yellow, then red, in both palettes, with a screenshot.

Right now `initTestCase` starts the fake unit with `--demo` and parses `demo_house.xml`. It only checks that the house has more than ten functions, and it picks favourites by position (indices 0, 3 and 4). The unit's states come from its demo mode, so the test cannot say which lights are on or how warm the living room is. I want to switch to `house.xml`, start the unit plainly and push the states myself. In `init`, after `reset`, I will go through every function of the house and call `setState` on the unit. A few named functions get real values: the ceiling light on, the reading lamp at 60, the shutter closed, the thermostat at 2150/2100, the colour strip orange, the worktop lights and the hall light. Every other function gets an empty object, because `QHash::value` returns a default `QJsonObject`. That way every function is known to the unit. This fixture's cameras name hosts that do not exist, so I remove them from the house by category. The stricter size check, above 40, guards against loading the wrong file.

Favourites by index would silently point at different functions in the new house. I will look them up by name instead: five of them, matching the states I set. A `QCOMPARE` to 5 then fails loudly if the fixture is ever renamed. The dashboard assertion becomes five cards, and the location is renamed to "Jansen residence" to match.

The overview rows, cards and section titles now come from shared components, so the object names change. `mainFunctionCard` becomes `functionCard`, `mainGroupTableRow` becomes `groupedTableRow`, and `mainFunctionSectionTitle` becomes `functionSectionTitle`. `GroupTabsAdaptor` now hands the table rows as `{icon, title}` maps through `roomRows` and `categoryRows`, so a row's `modelData` is no longer the room string. In `roomTabGivesItsFunctionsPriority` I will read the room from the row's `groupedTableRowTitle` child text. Reading the map key would also work, but the drawn title is what a user actually sees.

The new case, `statusDotFollowsTheConnection`, reuses `walkThrough_data` so it runs in both palettes. It needs different tester timing from the other cases, but `start` builds its `ConnectionBlocTiming` locally. So I will keep a member `m_timing`, reset it in `init` with the 200ms period the other cases use, and let `start` copy it before setting the subscribe delay. The new case sets a 500ms period, a 300ms maximum local response time and a 1500ms connect timeout. As its comment says, each test restarts the limit, so the period has to be the longer of the two.

To simulate the unit going away, I stop it and open a black hole on the unit's host and `LocalConnection::port`. Simply stopping the unit would probably give fast connection refusals. A host that never answers a connect makes the client wait out its connect timeout and retry, which is the path that should show yellow before giving up. The test checks three things as drawn. First, green (`colour(33)`) once connected. Then yellow (`colour(34)`) with the state `retrying`. Then red (`colour(32)`) with the state `error`, along with a `toastCard` on screen, and it saves a "final-error" shot. The timeouts are generous (10s and 20s) because the client has to exhaust its retries.

Since this case stops the unit, the next test would find it dead. So `init` will restart the unit when `isRunning()` is false, before `reset`. The black hole is a local object in the test, so it probably closes again when the test ends. I should check that cleanup also tears down the connection before the unit comes back.